Writing the trade report means reaching into the report file's internals. The caller sets the lock wait on a field of the underlying atomic file, reads an error field and a locked-by-other flag, and on running out of memory must catch the exception, mark the file failed, close it and rethrow by hand. Otherwise half a report would replace the earlier one. The threaded line-writing helper also sits in the middle of the report driver. I want the report file to keep its own state, and to guarantee that a report not closed whole never takes the earlier one's place. The report's bytes and messages must stay the same.

Today `ReportFile` is a plain struct: a `platform::AtomicFile output`, a `memory` pointer that diverts text into a string, a raw buffer with `used` and `unflushed` counters, and `failed` and `error` fields. Free functions such as `openReportFile`, `writeText`, `writeLineEnd`, `writePending`, `writeBytes` and `closeReportFile` act on it. `writeReport` default-constructs one and opens it by hand. It then writes `file.output.lockWaitMilliseconds` directly. It wraps `writeContent` in a try that, on `std::bad_alloc`, sets `file.failed`, closes the file and rethrows. Afterwards it reads `file.output.lockedByOther` and `file.error` to build its failure text. Every caller has to know these fields, and the out-of-memory rule lives only in that one catch block.

I make `ReportFile` a class that owns these invariants. Opening moves into a constructor taking the path; `isOpen()` and `error()` report the outcome. A separate tag constructor, `InMemory`, replaces the `memory` pointer for the helper thread's pieces. `close(lockWaitMilliseconds)` takes the lock wait as an argument, so no caller reaches into the atomic file. `lockedByOther()` becomes an accessor. The rule about half reports moves into the class: a file that goes without a successful `close()`, whether by exception or early return, leaves the earlier report as it was. That lets me drop the try/catch in `writeReport` entirely. The exception simply unwinds past the unclosed file. An RAII guard around the old struct was the other option. But it would still leave the fields public, and the in-memory mode and the file mode would keep sharing a pointer that any caller could flip.

In `writeReport` the two opening failures now share one small lambda. It prints "[ZUQTradeReport] Can't open file '%s'" and builds "cannot open '<absolute path>': <reason>". The refusal from `ownInputAt` is checked first and returns before any file is constructed. This matches the old short-circuit, but it no longer allocates a buffer for nothing. When the file can't be opened, the reason is "no path is set" for an empty path. Otherwise it is `reasonText(file.error())`, so the ENXIO wording for an unread FIFO still comes out. The write-failure branch keeps its text and only changes how it asks for the lock state and errno.

The header writer switches from `writeText` and `writeLineEnd` to `file.append` and `file.endLine`. The trade-line code switches the same way, and its local `put` helper goes, since translation now happens in one place in the class. The translated path must never split a CR LF pair across a flush. It flushes when fewer than 2 bytes of room remain, as today.

`LineWriter` moves out of this file into its own header under report. It needs adapting there. Its helper thread built an optional `ReportFile` and pointed `memory` at `givenBytes_`. It now probably uses an `InMemory` file with `text()` and `clear()` instead of a separate string. Its own-half buffer likewise becomes an in-memory file rather than a field swap. That file still needs a careful look at the hand-off between threads, since the class comment says one writer on one thread. The `<thread>`, `<optional>` and mutex includes leave this file with it.

Tests should pin down several things. The bytes on disk must be identical for a large report, including texts holding line feeds, with each stored as CR LF. A `std::bad_alloc` during `writeContent` must leave the previous report file untouched and no temporary behind. An empty path must give "no path is set", and a refused path its refusal text. A lock held by another run must produce "locked by another run" after the wait passed to `close`.